When the host tool is pointed at a preset or saved state that is not a regular file, such as a named pipe, it does the wrong thing. It can block waiting on a writer that never comes, or it reads whatever the path yields. It should refuse such a path at once, with the same single error line used for other refused files, and say that the path is not a regular file. The tool should read its inputs the way the product does. A stuck or odd input should never hang a run.

Today ReadBytes calls std::filesystem::file_size, rejects the file if it exceeds maxBytes, and then slurps it through an ifstream. It checks the size again afterwards in case the file grew in between. On a FIFO, file_size fails, since the path is not a regular file. If it gets past that, opening the ifstream blocks until a writer appears. Either way the tool does not behave like the product, which only reads regular files and never waits on them.

I want ReadBytes to go through the same regular-file reader the product uses, plugin::ReadRegularFile, with maxBytes as its bound. I don't want to patch an is_regular_file check in front of the ifstream. A check done first and then an open done second still leaves a window in which the path can be swapped. Reusing the reader keeps the two code paths from drifting apart. If the read fails, I look at the path again only to explain the refusal. A status error gives "cannot read" plus the system message. A non-regular file gives "cannot read \"path\": not a regular file". A size over the limit keeps the existing "larger than a state or preset can be" wording. Anything else falls back to a bare "cannot read". That explanation is only best effort, since the file may have changed between the read and the second look.

The test adds a FIFO made with mkfifo to RefusedFilesFailWithOneLine. It expects the line "--preset <fifo>: cannot read \"<fifo>\": not a regular file", and it expects that line to start the output. It also implicitly pins down that the run returns instead of hanging.